Memo files with a huge block size, any multiple of 65536 up to about 2 GB, are accepted today. Each value takes at least one whole block, so one small memo can demand gigabytes of memory and disk. Block sizes above 65536 should be rejected.

Today IsValidBlockSize accepts any positive size that is at most 65536, or any multiple of 65536 up to 0x7FFFFFFF. Every memo value occupies at least one whole block. So a file whose header declares, say, a 1 GB block forces each stored value, however short, to cost that much. I want one ceiling, 65536, named as a constant so other code can share it. The memo detection code that reads the header's block size can then reject anything larger as corrupt instead of keeping its own number.

With the ceiling at 65536 the 0x7FFFFFFF clause is redundant, so the check collapses to positive and at most kMaxBlockSize. The comment has to say at most 65536 rather than keep the old "or a multiple" wording. Callers that set a block size for new files will now refuse sizes like 131072, so any code or documentation that relies on large multiples still needs a look.

Tests should pin the boundaries: 1 and 65536 valid, 0, 65537 and 131072 invalid. They should also check that a memo header declaring more than 65536 is reported as corrupt.